The write command is meant to run the same sequence for the main window, the command line and the fleet loop, but today there are two ways into it. The command line and the fleet answer an abstract host object. The window's F5 does the read itself and then calls a second public write function with a bundle of optional callbacks. This gives two sets of questions and duplicated read/connection handling. I want one write entry point and one set of questions that every front end answers, with sensible defaults so a front end only says what it decides.

Right now the header declares the abstract `WriteHost`, with `imageRead`, `imageToWrite`, `numberChangeAllowed` and `writeWithoutArchive` pure and only `proceedWithWrite` defaulting to true. `writeTransceiver` takes that host. It reads, stops on no connection, asks `imageRead`, then copies two of the host's methods into a `WriteQuestions` struct of `std::function`s and calls `writeAfterRead`. That second function is public too, and F5 in the window uses it directly. F5 calls `readTransceiver`, shows the no-connection words itself, commits the edits, and builds its own `WriteQuestions` with only `withoutArchive` filled. So the read-then-write sequence exists twice, and the questions a write can ask are spelled out in two different shapes.

The cause is that the window needed to commit its edits only after the transceiver answers, and `WriteHost` couldn't express that. The window therefore went around it. But `imageToWrite` is asked after the read anyway, so the commit can simply live there. Once that holds, the window can use `writeTransceiver` like everyone else.

I'll keep one interface, an abstract class named `WriteQuestions`, and drop the callback struct. A struct of `std::function`s is the other shape the code suggests, but it forces every call site to check for empty members, as in `ask.proceed && ...`. It also makes `writeTransceiver` wrap virtuals in lambdas. Virtual methods with defaults give the same "may be left out" behaviour:
- `imageRead` returns true.
- `proceedWithWrite` returns true.
- `writeWithoutArchive` returns false, matching today's "empty: no".
- `imageToWrite` and `numberChangeAllowed` stay pure, because every write must decide them.

`writeAfterRead` becomes internal to the implementation file and takes the questions object rather than an image and flag. It asks `imageToWrite` first, then `numberChangeAllowed`, in that order. Before, they were both arguments of one call, so their order wasn't fixed.

Other code has to follow:
- The window gets a small questions class. It commits and returns the current image, passes through the number permission, and asks the user, no by default, before writing without the archive.
- F5 then calls `writeTransceiver`. It must set the window image only when `o.read.connected`, because on no connection the outcome's image is empty. It still shows `outcomeWords(o)` in every case.
- The fleet's host becomes a `WriteQuestions` subclass. It can drop its `writeWithoutArchive` override, since the default already says no.
- The command-line front end also implements the old host and needs the same rename. Whether it still needs its own overrides needs a look.
- The fleet still maps `WriteResult` through `fleetResultOf`, so that mapping has to stay reachable wherever it ends up.
- The header now uses `QString` in a default body, so it includes `<QString>`. It no longer needs `<functional>`.

There are edge cases to check. On no connection, `imageToWrite` must not be called, so the window doesn't commit edits against a silent set. That matches today, where the commit came after the connection check. When `imageRead` returns false, the result is Stopped and no image is asked for. A refused plan or AlreadyWritten must return before `proceedWithWrite` is asked. The archive question is asked only when the state read failed to be kept, and only after `proceedWithWrite` said yes. The `ImageHistory::Step` in F5 still wraps the whole call, so the commit and checksum stay one undo step.

A test should drive `writeTransceiver` with a fake link and a recording questions object, and pin down several things:
- The call order is imageRead, imageToWrite, numberChangeAllowed, proceedWithWrite, then writeWithoutArchive.
- No connection asks nothing beyond the read.
- A false from `imageRead` or `proceedWithWrite` gives Stopped with nothing sent.
- The default answers turn an unkept read into NotKept.
- Overriding `writeWithoutArchive` to return true lets the write go through.